When an undo stops because its journal cannot be written, the user is told why only if nothing at all was undone. If some items were already put back first, they see the usual rename report and summary but no word that the journal failed and the undo was cut short. Both should appear: first why it stopped, then what was done. Separately, the list's line painting should have one clear owner, the list view, rather than the rename session swapping out the view's delegate after the view is built.

Right now RenameSession::undo shows RenameReport::journalFailure only when journalError is set and outcomes is empty. Otherwise it calls report() and sets the status summary, even when journalError is set. So a journal failure after a partial undo goes unreported. I'll make the two checks independent. If journalError is nonzero, the failure box always comes first. If outcomes is non-empty, a RenameReport is built, shown through m_interaction, and its summary goes to the status line. An undo that started but produced nothing and hit no error now leaves the status line alone, where before it got the summary of an empty report. I'm moving the local report() helper into RenameReport::show. I still need to check that show keeps the old behaviour of opening the detailed box only when hasProblems() is true.

The painter situation: FileListView installs its own MarkDelegate, and then the session deletes it and installs a LineDelegate. That builds two painters and splits knowledge of the view between two classes. Instead, FileListView creates the LineDelegate and exposes it as painter(). The session then drops m_painter, its painter() accessor and m_listStatus. ListStatus is now created without a stored pointer, so I need to confirm it is parented to the viewport and not leaked. Callers of RenameSession::painter() have to move to the view's accessor. LineDelegate probably has to take over MarkDelegate's handling of marks, focus and byte escapes; that needs a look.

Tests should cover three cases. A journal error with partial outcomes gives the failure box, then the report, then the status summary. An error with no outcomes gives only the failure box. setShowDiskNames reaches the delegate the view actually paints with.